When the print keeps only the pixels a device samples from a photograph larger than the page, the band decoder still crops, flattens, resamples and colour-converts every source pixel of every band. It hands them all to the sampling sink, which then throws most of them away. For large photographs this wastes most of the decode time and memory. The decoder should do the per-pixel work only for the rows and columns the sink will keep, and the printed output should stay exactly the same.

Today ProcessBand treats every row and column of a band alike. It converts the whole band through the ColorTransformer or the plain repack, writes it into the sink's reservation, and leaves it to SampledRowSink to pick the kept rows and gather the kept columns. The sink holds its column and row lists privately, so the decoder has no means of learning that most of its output will be dropped. That is the cause: the sampling is known only downstream of the expensive work.

I want the sink to expose its kept rows and columns through a virtual on LoaderPixelSink. It returns null by default, so every other sink stays as it is. The decoder asks once, before the first Reserve, and keeps the answer in Plan as `keep`. Once it has asked, the contract changes: the sink gets only the kept columns of the kept rows, packed, and SampledRowSink passes them straight on. To know which source rows a band covers, ProcessBand needs the band's first source row within the region, so it takes a `first` argument. A separate ProcessKept does the kept-only path. For the plain repack I can index the source pixels through a column list, so it gathers while it converts. A transform that needs its input contiguous gets the kept pixels copied into a `gathered_` buffer first.

This probably applies only when there is no resampling, because with a factor the output rows do not map one to one onto source rows. I still need to check where the decoder decides to ask. The edge cases are a band that contains no kept rows, which should store nothing, and sampling lists that sit at the region's edges. A test should compare the sampled output of the kept-only path byte for byte with the old full decode followed by sink-side gathering, for RGB, RGBA and gray inputs at 8 and 16 bits, and with a colour transform.